When the journal stops being written, or a damaged journal file gets moved aside, the only trace is the status message in the UI. Nothing reaches the application log. Operators investigating problems afterwards need these events, and the recovery, to appear in the log.

Today Journal::setFault only stores the fault text and emits statusMessageChanged when the combined status message changes. Journal::noteMovedAside builds a German notice naming the moved-aside path, emits statusMessageChanged if needed, and then emits fileReplaced. Neither one writes anything to a log. Other parts of the project are getting Qt logging categories, so I plan to use the journal's lcJournal category, pulled in from journal_log.h. That header probably still needs to be created next to the others.

In setFault, a non-empty fault goes out as a warning, using noquote so the German text is not wrapped in quotes. I want to log the transition back to a working journal as info, but only when there was a fault before. If I logged every time the text is cleared, each successful write that calls setFault with an empty string would flood the log. I check m_fault before overwriting it. I do not tie the logging to the statusMessage comparison, because a notice can hide a fault change there. noteMovedAside logs its notice as a warning. A test should check for a single warning per fault, one info line on recovery, and nothing when an already-clear fault is cleared again.